Right-clicking the tray icon does nothing. The pop-up menu never appears, and the menu's entries have nowhere to send their requests. The entries are the alarm list, clock settings, colours, help, about, and browsing for a picture. The application needs to open the menu at the click position, and each entry needs to reach a single place in the application where its window will be opened. This way the menu is usable now, and each window can be plugged in later without touching the menu again.

Right now Application::popUpMenu ignores globalPos and only holds a comment saying the menu will open once the tray menu exists. Application::load creates m_menuHost and connects only its fadeOutFinished signal to finished. So the menu host is built but never shown, and apart from the fade-out nothing it emits reaches the application. showAlarmList already exists as an empty private hook. I plan to forward popUpMenu to m_menuHost->popUpMenu(globalPos). That call is guarded by a null check, because load creates the host only once and a tray click could arrive before load has run. Next, in that same creation block, I connect each request signal on MenuHost to its own private slot: showAlarmListRequested, showConfigRequested, showColoursRequested, showHelpRequested, showAboutRequested and browsePictureRequested.

I keep a separate Application method for each window rather than letting MenuHost open dialogs itself. That gives one call point per window, and the application owns window lifetimes. For now showConfig, showColours, showHelp, showAbout and browsePicture stay empty, with comments recording the intended behaviour. For example, browsePicture will open frmConfig modeless, process pending events nine times, then run its picture browse. The header has to declare the five new methods next to showAlarmList. MenuHost needs to declare these signals and a popUpMenu(const QPoint&) method; that still needs a check. A test should pin two things: a tray right-click reaches MenuHost::popUpMenu with the same position, and emitting each request signal invokes exactly the matching Application method.